Writing renders as PNG is slow. The writer uses the PNG library's default settings, so long frame sequences spend much of their time compressing. We want PNG output to be fast by default, with an opt-in setting that trades time for the smallest files. Both settings must store exactly the same pixels. The renderer also needs to size an image's buffer itself, for example to reuse an output buffer that already has the right shape, and today only the image class can do that.

Today `WritePNG` takes only a filename. It sets no compression level, strategy or filter, so libpng picks every one of them. That default spends effort trying filters on every row, which is wasted on renders. Rendered frames are smooth gradients with a little noise, and a single predictor suits them. I want two named choices on the public interface: a fast one and a smallest one. Fast uses Paeth for every row with a low deflate level and run-only matching. Smallest tries every predictor at the highest deflate level. I'd rather expose an enum with a default argument than raw zlib levels, so that existing `WritePNG(filename)` callers keep compiling and get the fast path. Callers also don't need to include zlib headers.

The option has to reach the places that write renders. That means `WriteCellImage` and the heat-map writer, and probably a shared helper that picks the format from the extension. The command's output settings then carry the choice. PPM output is unaffected.

`Allocate` moves from private to public. The rasterizer wants to reuse or size an output buffer, and a buffer allocated without zeroing must then be fully written, padding included. The comment has to say that plainly, and that negative or over-limit sizes leave the image empty with a message. `Clear` stays private.

A test should round-trip 1 to 4 components through both settings on noisy gradients. Both files must read back byte for byte equal to the source. It should also check that the smallest file really is smaller, because that is the only point of the slower setting.